Integer and rational parsing treats white space unevenly. "\t-12" is rejected even though "-12" is accepted. "\t017" is read as octal 15, while "017" is decimal 17. "0\t" is rejected instead of reading as zero. A bare base prefix followed by white space, such as "0x\t", is silently read as zero. So is a bare prefix in a fraction's numerator or denominator, such as "0x/3" or "1/-0b". Surrounding white space should never change a value or make valid text fail, and a prefix with no digits should always be an error.

Today `parse_integer` sets `p` to the start of `s`, steps over one '+', and checks for '-' only at that exact position. With a leading tab, `negative` stays false. The `strchr(p, '-')` guard then finds the minus further on and reports invalid digits, so "\t-12" fails. The leading-zero logic also looks only at `p[0]`. With a tab in front, "017" never gets the "a leading zero never means octal" treatment, and GMP's base-0 autodetection reads it as octal. Trailing white space causes trouble too. The zero-stripping loop stops only at `'\0'`, so in "0\t" it walks past the last zero and hands GMP a string that is only a tab, which GMP rejects.

The bare-prefix guard has the same blind spot. It fires only when `p[2] == '\0'`, so "0x\t" or "0b " reaches `mpz_set_str` and becomes zero. `parse_rational` has no such guard at all. It calls `mpz_set_str` directly on the numerator and denominator, sometimes with base 0, so "0x/3" gives 0 and a denominator of "0b" gives a zero denominator rather than a digit error.

I want to skip white space before the sign, after '+', and after '-', so that the leading-zero and prefix checks see the real first character. The zero-stripping loop should also stop when the next character is white space. For the bare prefix, I don't want to patch each call site with its own `p[2]` test. Instead I'll wrap `mpz_set_str` in one helper. The helper reports invalid digits when GMP fails, and also when the base is 0 and the text is only optional white space, an optional '-', "0x" or "0b", and then only white space. I'll use it for every `mpz_set_str` call in both parsers, which makes the old special case in `parse_integer` redundant. I'll check the prefix case-insensitively through `lower`, which means it relies on the existing `lower` helper. I leave 'o' out because GMP has no octal prefix of that form.

Some edge cases need care. Skipping space after '-' means "- 12" now reads as -12. The single-sign rule still holds, because the `strchr` check runs after the skips. With base 0, "0x" alone must still fail, and it will, through the wrapper. The decimal-point branch of `parse_rational` always passes base 10, so it is unaffected by the prefix check but still gets the shared error path. All callers must now propagate -1 from the wrapper instead of calling `invalid_digits` themselves. `fit_for_gmp` still runs first and is unchanged.

Tests should pin these down: "\t-12" gives -12, "\t017" gives 17, "0\t" gives 0, "+ 5" gives 5. "0x\t", "-0b", and "0x" are invalid. For rationals, "0x/3" and "1/0b " are invalid rather than zero or a division error. "--12" stays invalid, and ordinary "0x1f" and "-0b101" still parse.